The language dialog is tied to the main window. It takes a bundle of window pointers and includes main-window headers just so it can apply a language and redraw the page after OK. The code that applies a language lives with the main window and in turn includes the dialogs, so the two depend on each other. I want the dialog to need only its parent widget, and the main window to be told when a language was applied or OK was pressed. The dialog's actions should also get plain names instead of the old button-handler names.

Today `LanguageDialog` takes `AppState`, `Platform` and a `const Windows&`, and keeps the bundle in `m_windows`. It passes the bundle to `ApplyLanguage` both in the constructor and in `applySelected`. In `BitBtnOKClick` it reaches into `m_windows.event` to call `RedrawCurrentPage()`. `ApplyLanguage` sits next to the main window and includes the language, settings and holiday dialog headers. It maps each `TextWindow` to a member of `Windows` and calls `windows.event->languageApplied()` at the end. So the dialog includes the main window, and the main window's language code includes the dialog. There is also a static `LanguageName` that only forwards to `LanguageNameOf`.

To break the cycle, the dialog should not know which window is which. `ApplyLanguage` can take the main window as a plain `QWidget*` and find its targets by object name: "Event" for the main window itself, and "TuneForm", "AddHoliday" and "Lang" for direct children of it. The dialog then passes `parentWidget()`. I move the apply code out of the main-window folder into the texts UI folder, since it no longer needs anything from there. The one special case it had, sending the tune window's field text through `applyLanguageTitle`, becomes a generic rule: a line edit that carries a keeps-user-text property is skipped. The tune form will have to set that property itself. I also need to check that every window the table targets really has that object name and really is a direct child of the main window, because the lookup only searches direct children.

For the callbacks, I could pass in a function object for the redraw. But the main window already owns the dialog, and a Qt signal is the natural way back out. So `applySelected` emits `languageApplied()` right after applying, before any error message box, and `confirm` emits `confirmed()` after `accept()`. The main window connects those to its own language-applied handling and to the redraw. I rename the slots to `confirm`, `save` and `cancel`, and I drop the `LanguageName` wrapper so that callers use `LanguageNameOf` directly.

There is one edge case in the constructor. It still applies the remembered language, but nobody can be connected yet, so it emits nothing. Whatever the main window used to do in `languageApplied()` at that point now has to happen in the main window after it builds the dialog. I'll write that down in the header. If `parentWidget()` is null, `WindowOf` returns null and no texts are placed, which is fine for a dialog built without a parent in tests. Cancel stays as it is: it restores `m_indexOnOpening` and the current name, does not reapply the language, and emits nothing. Save applies the language, so it emits `languageApplied`, but not `confirmed`, which matches the old behaviour of redrawing only on OK.

Other places have to change too. The dialog header loses its `Windows` forward declaration and member. Wherever the dialog is constructed, the windows argument goes away and the two signals get connected. Anything that called `LanguageDialog::LanguageName` or the old `BitBtn…Click` names needs updating. The include list becomes sorted and loses the main-window headers.

Tests should pin down the following. OK emits `languageApplied` and then `confirmed`. Save emits only `languageApplied`. Cancel emits neither and puts the radio selection back to its value on opening. Building the dialog under a parent named "Event" with a child line edit applies the text to that child. A line edit marked with the keeps-user-text property keeps its own text.